The struct that describes the app window is named `WindowSpec`, and every call site holds it in a variable called `spec`. The struct carries label, title, url, size limits, placement, decoration, shadow and icon, which is the window's shape and appearance more than a specification. The name should say that. I want it renamed everywhere, with no change in behaviour, so readers of the platform interface and the startup code see one consistent term.

Today `main` fills a `WindowSpec` from `config::kWindows[0]`. It builds the url from `config::kOrigin` plus the descriptor's url, copies the size, minimum-size and flag fields, and takes the first bundled icon (`/icon-192.png`, `/icon-512.png` or `/apple-touch-icon.png`) that the asset table has. It then passes the struct to `PlatformApp::create_window`. The GTK backend reads the same fields to set the title, role, icon, default size, resizability, centring, decorations, shadow and geometry hints, and loads the url. The only problem is the name. I am renaming the type to `WindowShape` and the variables to `shape`, and leaving aside other names the code might suggest, such as reusing the descriptor type from config. Keeping a separate runtime struct still matters, because it owns `std::string` copies and the icon bytes.

This is a pure rename. The struct declaration, the pure virtual `create_window` signature, the GTK override and this call site must all change together. Any other backend that overrides `create_window` probably needs the same edit and still needs a check, or it will stop overriding and fail to compile. No test asserts on the name, so the proof is a clean build and an unchanged window: same title, icon, size and url.